What each controller code means is written down in several places that have to be kept in step by hand. The poll schedule has frame bodies with hand-written checksums. It also has a separate list that maps a code to its outstanding-query counter. The exchange keeps its own strings for the limit queries and a chain of counter comparisons that decides how an answer steers it. Adding or correcting a code means editing all of these, and a mismatch goes unnoticed. I want one description of each code to drive all of them, with no change in what goes on the wire or how answers are handled.

Today the schedule defines a Query constant per polled code, pairing a counter such as kqDistance with a literal frame body like "D0064". QueryOfCode keeps a second, independent list of thirteen codes and their counters, returning kqCount for anything else. The exchange sends the identification with QueueCommand("V00") and holds "Y00" and "S04" as bare strings. In answered() it branches on the counter (kqVersion, then status/speed/elevation/distance, and so on). Any of these can drift from the others, and the checksum in each frame body is just trusted.

I want a single answer table. Each row carries the code's id, its counter, its frame and how it steers the exchange. Everything else then looks things up in it. The schedule's steps hold row ids instead of copies of Query, and Step resolves them with AnswerRow. I keep Query as an alias for the row type so the Step callback signature barely changes. QueryOfCode shrinks to a lookup that still returns kqCount for unknown codes. I could extend the private list inside QueryOfCode instead, but the exchange also needs the steering and the limit queries, so the data has to live outside the schedule. The TKavtelQuery enum moves with it. The exchange queues by id, tracks limitQuery_ as a row pointer, and switches on the row's steer value.

The limit-query codes Y00 and S04 and the unpolled U17 need rows. How they fit the counters, if at all, still needs a look. The counter ordering and kqSpare must survive the move.

Tests should pin down a few things. Each step of both schedules must emit exactly the same frames as before. QueryOfCode must give the old counter for every listed code and kqCount for an unknown one. The version query must go out byte-identical to what the old QueueCommand("V00") path produced.